The tag tools cannot set or show the ID3v1.1 track number. The command line, the "TAG" page settings and the plan report deal only with the five text fields and the genre. Users want to give a track number, including none, the same way they give an artist or a genre, and want to see it in reports.

Right now CliRequest::Names treats every row as text except the genre row. It checks kGenreRow by hand and otherwise indexes values. A track row would fall into the text branch and read the wrong thing. So I give the request an optional track, where 0 means none, and I decide each row by RowField(row).kind instead of comparing against the genre row index. That way a number row maps to track, text rows map to values, and the genre stays separate. Switching on the kind, rather than adding one more special-row comparison, matches how the report, the settings visitor and NoteEmptied are being reworked. Adding a field later then means adding a table entry, not chasing index checks.

A few edge cases matter. Track 0 has to mean "no track", so a missing --track and an explicit none must both be handled where the option is parsed. That parsing probably needs a look. The settings read clamps anything outside 1..kMaxTrack to 0. Tests should check three things: that --track alone makes Names true for the track row and false for the others, that genre rows still report genre, and that a new tag with no track leaves the track out of "new tag:" because its shown value is "none".